The widget helpers (accessibility, default keys, forms, link labels, look) and the platform abstraction are all lumped together under one generic "app" directory. That makes it unclear what is UI support code and what is OS integration. They should be grouped by purpose, so the codebase is easier to navigate and maintain.

The main form's source file pulls six headers from the app/ directory: accessibility, defaultkeys, forms, linklabel, look and platform. Five of these are reusable widget and UI helpers. The platform header is OS-specific glue. Having them side by side hides that distinction, so I'm splitting them: the UI helpers go under widgets/ and the platform header goes under platform/. I could have left everything in app/ and renamed only a few files, but the header names tell me how the code is really organized, and it's cleaner to let the directories say it too.

Here that only means rewriting the include paths. I also re-sort the includes alphabetically, so platform/ falls after nameedit.h and widgets/ comes last in the project block. The moves themselves, the build files and every other file that includes these headers probably need the same update. The only real check is that the project still builds and that no stale app/ include is left anywhere.